The elementary-stream demultiplexing job ("Demux to MPEG") now accepts H.264 and HEVC recordings and writes their streams. The MPEG and VOB program-stream jobs still refuse such video before writing anything. The capture test for real recordings still expects every job to fail on the damaged, partly scrambled H.264 satellite capture. It should instead expect the elementary-stream job to finish with warnings, because that job now reports that the streams got nothing. The program-stream jobs should still be expected to fail. The test must describe what each job really does.

Today `RealCapturesGiveTheirOutputs` runs each job kind against every capture. It compares the result with a single `CaptureExpectation::result` shared by all three jobs. For "sat_h264_damaged_partly_scrambled_bigpmt" that value is `JobResult::Failed`, and the comment says the jobs refuse H.264 before writing. That is no longer true for `OutputEs`. The demux job now takes H.264 and reports streams that got nothing through `ReportMissingStreams`, which now counts any video stream type, not only type 2. On this capture the only random-access point is an I picture that lost packets, and every later picture refers to it. So the elementary streams stay empty, and the job probably ends with `DoneWithWarnings`, not a failure.

I will add an optional per-capture result for the elementary-stream job. It is an `std::optional<JobResult>` that defaults to `std::nullopt`, so every other entry keeps its brace initialiser unchanged. The comparison picks that value only when `kind == OutputEs` and it is set; otherwise it uses `result`. The other option was to split the one result into three fields, one per job. That would force me to edit every entry for a difference that only one capture has. The `filled` list stays empty for this capture, which still matches: the demux job writes nothing usable and the program streams write nothing at all.

I need `<optional>` in the includes and a rewritten comment that gives the reason for the new expectation. The test now fixes three things: the program streams still fail on this capture, the demux job ends with warnings instead of failing, and the "Done, " or "Failed: " line is still logged for every kind.